The mirolan backend serves mirrored archives as fast as it can. That means we cannot test clients against a slow mirror: progress reporting, timeouts and behaviour during long downloads. I want a way to give individual files a transfer rate in bytes per second in the backend's configuration. A rated file should still arrive whole and in order, but no faster than its rate. Range requests on it should be paced the same way.

Right now the backend hands each file under /files/ straight to the client. It answers HEAD and byte ranges and refuses bad ranges, but nothing governs timing. I want a per-file rate map in the config, keyed by file name, so a slow mirror is a matter of configuration and not a separate server. Pacing should apply where the body is produced, so whole replies and ranged replies share the same path. Slowing only full downloads would leave resumed downloads unrealistically fast. The content must stay byte-exact. The rate only controls when the pieces go out.

The test pins three things. First, a 48 KiB file with a byte pattern that repeats every 256 bytes, rated at 32 KiB/s, comes back identical, which catches reordering or dropped pieces. Second, the request takes at least 1300 ms. At that rate the last piece is due after about 1.4 s, so 1300 ms leaves slack for timer jitter and does not depend on an exact chunking. Third, a range request for bytes 100–199 still returns exactly those 100 bytes. I'm timing it with steady_clock, so the file needs the chrono include. The config handling behind Start probably needs to learn the new file_rates key as well.